Every Qt benchmark executable has its own copy of the same main body. That body forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping these copies aligned is tedious and easy to get wrong. I want a single shared startup path so that the benchmarks behave the same and the setup lives in one place.

Today the DMX console benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Art-Net, RDM, patch map, firmware and link benchmarks have the same sequence copied in. One of them differs: it first checks for a sender flag and handles that case itself, and it prints a summary after the run. So the shared version has to take an optional callback that runs after Shutdown and while the QApplication is still alive.

I'll put a helper in a common header and have each main return its result. The sender-flag check stays in the caller, ahead of the helper, because it must not create a QApplication. The helper has to keep the environment check exactly as it is, so that a platform the user already set is never overwritten. It also has to keep QApplication alive until the benchmarks finish, and it has to return 0 as the old code did. A check should confirm that each benchmark still runs headless, that an explicit QT_QPA_PLATFORM is respected, and that the summary still prints.